A grid's cell checker does not reliably know which grid it belongs to. Assigning it to a grid should make that grid its owner. Moving it to another grid should move the link with it. Freeing the grid should clear the link, so the checker never points at a destroyed grid.

A checker such as TKitStringGridCheck is made with no grid, and its Grid() starts out nullptr. When SetCellChecker is given the checker, the grid should record itself as the checker's grid. The neighbouring test shows the other direction already works: a freed checker is forgotten by the grid. The reverse link probably still needs a look. The risk is a checker that keeps pointing at a grid that is gone, or at the grid it has just left.

The test should cover the full life of the link. Grid() starts as nullptr, becomes the first grid after assignment, and becomes the second grid when that grid takes the checker over. The first grid then clears its own checker, and that must not affect the checker's grid. Destroying the second grid must reset Grid() to nullptr. The checker lives on the stack and outlives the second grid, which is reset while the checker lives, and this is exactly the dangling case that needs testing.